The method command's dependencies include a call-options factory that does nothing useful. The tool passes no per-call options, yet the run still invokes this factory between building the context and making the call, and the binding still calls ToGRPCCallOpts on the global options only to throw the result away. Tests have to stub it just to check that nothing is sent. I want this dead hook gone from the dependencies and the run, and I want every run that makes a call to behave as it does today.

Today NewMethodCommand gets a connection from connectionFactory and a context from ctxFactory. It checks text fields with CheckTextFieldsAreUtf8, then calls deps.callOptionsFactory(), and only then builds the response and calls Call. The field's own comment says the tool passes no per-call options and that the factory is "still called at its place in the run". The binding wires it to a lambda that evaluates ToGRPCCallOpts and discards the result. Nothing flows from it into the call. It is a side-effect-only hook, and it probably once stood in for options that were never used.

I could make it return real options and pass them to Call. But no per-call options exist, so that would add plumbing with no user. Removing it is simpler. I need to drop the member and its comment from MethodCommandDeps, drop the call from the run, and drop the assignment in BindMethodDeps. Any other code that sets callOptionsFactory will then fail to compile, so I should search the project for it. Whether ToGRPCCallOpts has any side effect the binding relied on still needs a look before I drop that call.

In the tests, two cases used the factory as a tripwire. The UTF-8 case set a flag and asserted it was never set. The fill-request case added a failure if it ran. Without the hook, the UTF-8 test relies on the error text alone. I'll note in its comment that a call would fail to connect anyway, because the dialled connection is never used. The fill-request test's other checks stay as they are.